Message boxes and the password prompt in Jeerforge show text that comes from outside the program, such as a printer name, a file name, a folder path or a "who" string. That text can make a dialog grow very tall or awkward to read. The waiting box, the replace-file question and the password prompt should keep such text to a few readable lines.

Today JobWatch passes Messages::waitingFor(m_sending, m_printer) straight to the QMessageBox, both when the box is first built in showWaiting and when the printer changes while it is open. The printer name comes from the job, so a long or multi-line name goes into the box text unchanged and can make the dialog grow. The save dialog's alreadyExists and inFolder texts and the password dialog's label have the same exposure from file names, folder paths and who. Each box already uses PlainText, so markup is not the issue. Line count and length are.

I'll put one shared helper, fewLines, in a new boxtext header. I'll apply it where the final string is handed to the widget rather than inside Messages, so the message functions keep returning full text for any other callers. Both JobWatch call sites need it, or the first and later updates would not match. Tests should check that short text passes through unchanged and that long or many-line input comes back bounded.